When any deflate level other than store-only writes a large file that does not compress, the writer keeps the deflated form in the archive, even though it is no smaller. Small incompressible files already fall back to being stored. Large ones should be stored the same way, so archives don't carry useless deflate overhead. Peers must still accept every archive.

Right now the interop test that runs every deflate type carves out an exception for noise.bin. For every type except dtDeflateS it only checks that method is 8, and it skips the flags check because large files are deflated straight into the archive whatever comes out. tiny_noise.bin, by contrast, already comes out stored. That split is the bug. The large-file path commits to deflated output without comparing it to the input size, while the small path can fall back to storing. The writer's large-file path has to be able to fall back to stored as well, probably by rewriting or seeking back over the entry once the compressed size proves larger. I still need to check how that path writes its local header and data descriptor.

In the test, I drop the special case and let noise.bin go through the common stored rule. The test should then pin down method 0 and flags 0 for noise.bin under every deflate type, matching tiny_noise.bin. Peers must still list and extract the archive.